INSERT ... EXEC does not work today: a batch cannot insert the rows a procedure or dynamic call returns into a table. Clients and scripts rely on this pattern to capture procedure output. The interpreter should capture the call's result sets instead of sending them to the client. Messages and DONE tokens should still reach the client as usual.

The execution context interface in this header is how the query engine and the catalog reach the interpreter. It already offers runNested for nested batches and caughtError for CATCH blocks. It has nothing that runs an ExecStmt and hands back the result sets it produces, so an INSERT whose source is EXEC has no way to get its rows. I am adding a virtual runCapturingResults that takes an ast::ExecStmt and returns a std::vector of ResultSet. Result sets are held back, while messages and DONEs still go out.

I am giving it a default body that refuses the statement as not supported, rather than making it pure virtual. That way other implementations of the context keep compiling and fail cleanly. The header now needs ResultSet.h. The session-side override and the INSERT code still need a look. Tests should cover three things: rows from a procedure's SELECT land in the target table, the client sees no result set but does see PRINT messages, and the default path reports "not supported".